When someone logs on, the others currently see whatever version text the client sent (for example "bob has logged on using version 0.70 - test"), which lets a client put its own words into a server notice. The notice should simply say "<name> has logged on".

A refused logon is also plain text only, so a client cannot tell whether the name is held by someone else or may never be used, and cannot pick another name on its own. Each refusal should say which case it is. A connection should not be able to keep trying names forever; after its third refused logon it should be answered and then closed.

Today the room builds the logon notice from the client's own logon text when that text is one plain line that starts with the name, and falls back to a default otherwise. The loopback tests expect this: bob's and watcher's notices end in "using version 0.70 - test". The notice is the only place a client's words come out as the server's, and the "starts with the name" guard is an awkward filter. I would rather drop the client's text entirely and always send "\r\n<name> has logged on\r\n", which also removes the selection rules. The room tests and the end-to-end chat test that expect the version text change with it.

A refusal is one "Logon refused: ..." line. For a client to retry on its own, for example by appending "_" as the end-to-end test expects, it needs something it can read by machine. So each refusal gets a Clue value: NAME_TAKEN when someone else holds the name or one like it, and NAME_REFUSED when nobody may use it. "ALICE" against a logged-on alice counts as taken. "Carol" against carol is refused with "looks like carol, who is logged on". "server:" is refused outright.

The room also has to stop a connection from cycling through names. I count refused logons per connection and close it once the count reaches three. The third reply is still sent first, so the client learns why. The log line reads "<connection> closed: 3 refused logons", matching the wording used for failed logins. The checking model in the request tests needs two updates. It must allow a close after enough refusals, not only after the failed-login lock. It must also require every "Logon refused" reply to answer an INFO_LOGON from a connection not yet logged on, and to carry one of the two clues.

In the loopback file I keep the existing alice refusal but also check that its Clue is NAME_TAKEN. A third client then sends "ALICE", "server:" and "Carol" in turn. The test expects the clues NAME_TAKEN and then NAME_REFUSED, the exact "looks like carol" text on the last reply, the connection closing, and the close reason in the log. The spoofed logon_msg case stays as it is, since the notice no longer uses the client's text at all.